When a run is interrupted, the programs leave a journal in the set's folder, and the next run follows it to roll back or finish the work. Today nothing limits what that journal may name. A journal that someone else left in a shared folder can point outside the folder, or at the user's own files inside it, and the next run deletes or replaces them. The programs should refuse such a journal with a clear message and touch no file at all. The journals they wrote themselves, including ones from the earlier journal format, must still be mended.

The journal is written by saveJournal as "prx5m-set 1". It records each target, its temporary file and its old file set aside as whole paths. On the next run the lock reads it back and acts on those paths: a rollback removes the new files, and a commit renames temporaries over targets. Nothing checks that a path lies in the folder, that the target is one of the set's files, or that the temporary really is one of ours. A planted journal can therefore name ../victim.txt, an absolute path elsewhere, photometry/../../victim.txt, or the user's notes.txt, and the run obeys it.

I plan to write the journal as "prx5m-set 2", with every name relative to the home. On load, every name gets checked before anything is done with it. A name must be a plain name at the home, or at most one level down in one of the program's own folders, and that folder must not be a link. A target at the home must be one of the set's files. A temporary or set-aside name must have the program's ".NAME.XXXXXX.prx5m-new" or "-old" form for that target. The callers therefore pass in the set's names; the photometry command, for instance, now hands setNames to lock.acquire. A journal that fails any check is rejected as "作業記録 .prx5m-set.journal が不正です" with the reason: it points outside the folder, it names a file that is not the set's, or another user wrote it. Resolving each path and comparing its prefix with the home would be simpler, but it would still allow renaming over or deleting the user's own files inside the folder. So the check has to be against what the program itself could have written, not just against where a path leads.

Version 1 journals hold whole paths. I still accept them when they lie inside the home and pass the same checks, so a journal left by an older build gets rolled back as before. One consequence of the stricter rule is that the photometry curve can be written anywhere and so can no longer be listed in the journal. Instead, the curve goes into place first through CheckedFile::writeWhole, with its old file kept under a second name by a hard link. That old file is put back if applying the set fails.

The killed-at-each-step test is missing two crash points: between writing the journal's temporary file and renaming it, both for the first write and for the write of the commit state. I add a "file:written" test point inside CheckedFile::write. The first hit should behave like "locked, nothing read", and the second ("file:written#2") like "journal written".

For the new test, I need a snapshot of every entry under a folder, including hidden files, with file bytes, link targets and folder markers. That lets me assert that nothing changed, nothing disappeared and nothing new appeared. The layout is a home ("master", or "out" for a distribution CSV) inside a top folder that holds victim.txt and a victims folder, a second temporary folder with another victim.txt, and a half-written temporary file in the home. HOME and ELSE in the journal text become real absolute paths. The rows cover every way out of the folder, every way onto the user's files, folder lines, both programs, and a journal owned by another user. That last row needs chown to 65534, so it is skipped unless the test runs as root.

Each rejected row must exit non-zero with both the general message and its particular reason, and both snapshots must match. In the distribution case, the work file w.syw is created after the snapshot, so it is left out of the comparison. The one accepted row, an older journal of ours inside the folder, must exit 0. After it, the journal and the half-written file must be gone and slot 60 of the master written.